The zip archive writer still leans on POSIX errno values and on an older file API in which a positioned read either filled the whole buffer or failed, and size came from a dedicated call. The platform layer now has portable error kinds, reads that may come back short, and a general file-details query, so the archive code has to follow it and report failures the same way on every platform. Callers also need a way to tell whether a file they are about to handle is the very archive being written, for example so a bundle does not take itself in.

Today the minizip Read callback calls file().ReadAt(data, size, m_position) and treats any non-zero result as failure. The end-relative Seek asks file().Size for the stored length. Both rest on an API where ReadAt returns an error code and reads everything or nothing. The platform File now returns a byte count from ReadAt, with the error in an out parameter, and it may return fewer bytes than asked. Size is gone in favour of Details, which fills a FileDetails. So the current calls no longer match. Worse, a short read would pass silently unless I loop until the buffer is full.

I'll add ReadStored, which loops until `size` bytes arrive. A negative count returns the reported error. A zero count means the file ended early, and I report platform::ErrorNumber(ErrorKind::kIo) instead of EIO, so the <cerrno> include can go. StoredSize wraps Details and hands back details.size. Both have to be callable from ZipArchive, because CompleteEndRecords reads central headers and the end record itself and needs the stored length too. That file also swaps its EIO return. For identity, Create captures Details right after the file is made and keeps it in m_created. If that query fails, I Abandon the half-made file, which probably removes it, and return the error, so no archive exists without a recorded identity. IsThisFile compares given details against m_created with platform::IsSameFile, and only while the file is open. I compare details rather than paths because a path can be reached through links or other spellings.

Tests should pin down several things. A read that the platform serves in several short pieces still fills the whole buffer. A read running past the end makes the Read callback return 0. A SEEK_END still lands at the larger of the stored size and the buffered end, plus the offset. IsThisFile is true for the archive's own details and false for another file.